The PDF reports and the window live in a separately built Qt module that the command-line programs load, but today program and module pass C++ objects to each other. That only works when both come from exactly the same build and toolchain. A module left over from another build, copied short or damaged, is caught only if its interface number differs, and if no candidate folder exists the first one is used anyway. I want the programs to load only the module their own build made, look for it only in fixed absolute places, and report failures clearly.

Today this header offers QtModulePath, which looks beside the program and then in the installed library folder and returns the first that exists, or the first candidate when none does. It also offers RunWindowFromModule, which takes a BrenmoorState by reference, and ReportPdfFromModule and CapacityPdfFromModule, which pass a ByteSink, a BrenmoorState, capacity figures and options, a Language and a Progress straight into the module. The request header says plainly that C++ objects may cross because both sides share a build, and that the interface number, 4, is the only guard against a module from another version.

That assumption is the weak point. Standard containers, exceptions and virtual tables only line up when compiler, standard library and core match exactly, and the interface number only changes when someone remembers to raise it. A module from a different build of the same interface, or one truncated by a bad copy, passes that check and then fails in ways nobody can read. The lookup has its own gap: it returns a candidate even when nothing exists there, and it leans on knowing the program's folder.

I am narrowing the boundary to plain C values. Program and module each keep their own copy of the core and the C++ library. The request becomes extern "C" with numbers, UTF-8 texts, flat arrays of plain structs, and callbacks that take a context pointer, and the interface goes to 5. Before loading, the program checks the file against the size and SHA-256 that the build recorded (ModuleIdentity, CheckQtModule). It refuses a mismatch with one readable message telling the engineer to reinstall. I could bump the interface again and keep passing objects, but that still trusts every future build to match, and only the bytes themselves can tell two builds of the same version apart. The interface number and request size stay as a second guard for anyone loading the module by hand.

The search becomes QtModuleCandidates, which takes the program folder, a path relative to it for the installed library folder, and an absolute package folder. It returns only absolute places, so with the program folder unknown (no /proc, say) only the package folder remains, and nothing is ever resolved against the current folder. QtModulePath now throws an Error saying where it looked, or that no place is known, instead of returning a path that does not exist. ThrowForQtStatus turns the module's answer into what the engineer reads. Done throws nothing, a cancel becomes Cancelled, and a failure carries the module's message. A write failure rethrows the exception the program met while taking the PDF's bytes. Any other status gets a message of its own naming the module's path.

Much else has to move with this. The window no longer receives a state, so RunWindowFromModule drops that parameter and the window keeps its own sections. The report and capacity commands hand their work to jobs that take a ReportRenderer or CapacityRenderer, and this header supplies ModuleReportRenderer and ModuleCapacityRenderer for them. The build has to record the module's size and hash somewhere the program can read, and the module's side of BrenmoorQtMain has to be rewritten for the flat request. Both of those still need a look.

Tests should pin down the candidate order. They should also check that an empty program folder leaves only the package folder and that no candidate is relative. CheckQtModule should refuse a file of the wrong size and one of the right size with a different hash, each with the reinstall message. ThrowForQtStatus needs a test for each status: nothing for done, Cancelled for a cancel, the module's text for a failure, the stored write error for a write failure, and a message naming the path for an unknown number.